The printed navigation log and its PDF export carry only the table of checkpoints. Now that the nav log window has a route map pane, the printed log and the PDF should show the route map too, as a strip on the first page, so a pilot's paper copy matches what is on screen.

Today NavLogWindow::exportPdf calls writePlanPdf with the plan, the result and the page size. The paint callback in print calls paintPlanPages with only the device, the plan and the result. Neither knows about the map, so the output has none. The header now declares a private routeMapHook() in NavLogRoute.cpp that describes the map for the printed log, either a strip on the first page or none. I pass that hook as a further argument to both paths. I pass the empty options argument ({}) explicitly so the hook lands in its slot. That way PDF and printer output both get the map.

In print I capture the hook by value when I build the lambda rather than calling routeMapHook() inside it. The printPages callback then paints from one fixed map snapshot. When there is no map, the hook should say "none" and the pages should look as they do today. The writePlanPdf and paintPlanPages signatures have to accept the new argument. A test should export a PDF with a route and check the first page has the map strip. It should also check that the page count without a map is unchanged.